The admin socket endpoint turns down "advise" and "unadvise" with E_NOTIMPL ("events are not offered on this endpoint yet"). A client watching a Logging object therefore has no way to receive its events and has to poll or go without. Advise on a Logging object should return a cookie, and unadvise should accept that cookie back. The log's events should then arrive as their own lines, between replies and never inside one. A slow or stalled client must never hold up the logging thread. When too many events are waiting, the surplus is dropped and the client is told how many were lost.

Right now Connection::Handle answers Advise and Unadvise with E_NOTIMPL, and it does so before it resolves the object. Each connection is served on its own thread in Serve, which polls a single fd for POLLIN with kPollSlice as the timeout, reads request lines, and writes one reply line for each. Apart from the idle-timeout error line, nothing writes to the client unprompted, so there is currently no route for a Logging object's NewEvent callbacks to reach a client.

The main constraint is that NewEvent runs on whatever thread logs. Writing straight to the socket from there would let a client that has stopped reading stall every logger, and it would also interleave bytes with replies that the connection thread is writing. My plan is a per-connection queue, an EventQueue held by shared_ptr, containing a mutex, a deque of ready JSON lines, a dropped counter and a non-blocking eventfd. The sink formats the line itself and appends it under a short lock. If kMaxQueuedEvents lines are already waiting, it bumps the dropped count and returns. Otherwise it writes to the eventfd. The connection thread adds the eventfd as a second pollfd. When that fd is readable, it drains the counter, swaps the deque out under the lock, and writes a {"dropped": n} line first if anything was lost. Because only the connection thread writes, event lines always fall between replies. The sink holds the queue by shared_ptr, so a callback that is still in flight after the connection has gone touches live memory and not a dead Connection.

For the shape of the event line I follow the protocol note elsewhere: {"event": {"Event", "Level", "Value"}}. The value is encoded with EncodeVariant, and any object inside it becomes null. The event is not tied to a request, so it must not mint handles on this connection from another thread.

Advise and Unadvise move to after object resolution, so they work on a handle or on a ProgID. A dynamic_pointer_cast to core::Logging decides whether the object can send events; anything else gets E_NOINTERFACE. I don't want to hand the log's own cookie to the client. Instead each connection issues its own cookies from nextCookie and keeps a map from each cookie to the Logging object and that object's cookie. This means a client can only unadvise what it advised, and the map holds the object alive even if the client releases its handle. Advise returns the cookie as an I4. Unadvise requires exactly one unsigned-number argument that matches a known cookie, and fails with E_INVALIDARG if it doesn't. When the connection closes, UnadviseAll must run after shutdown so that no sinks are left behind feeding a dead queue.

The poll loop needs care. When only the eventfd fired, I send the events and continue without treating it as idle or as input. When both fds fired, I send the events and then fall through with ready set to 1 so the socket branch runs as normal. If a write fails, the loop breaks. One thing I can't rule out is that an event-only wakeup may not reset idleSince. A client that only listens could then still hit kIdleTimeout, depending on how the loop's other branches behave, and that needs checking.

Tests should cover these cases. Advise on a Logging object returns a cookie, and logging afterwards yields an event line with the right Event, Level and Value. Event lines never appear inside a reply. Unadvise with that cookie stops further events. An unknown or malformed cookie gets E_INVALIDARG. Advise on a non-Logging object gets E_NOINTERFACE. Flooding past kMaxQueuedEvents without reading produces a dropped line with the correct count. Disconnecting unadvises, so the log no longer holds a sink.